Saving a picture lets each caller decide whether the camera's lock is taken. Some callers skip it, for example when saving the detected picture for mail, so shared picture data can be read without protection. Saving should always guard the picture itself. All code that reads or changes camera picture state should go through one clearly named picture lock, so concurrent capture, mail and upload jobs stay consistent.

Today SavePicture takes a take_lock flag and builds a deferred unique_lock on the camera's recursive_mutex, locking it only when the flag is true. CaptureForJob passes true. SaveMailPicture passes false even though it reads camera.picture_detected. The mail attachment path in SendEmailLocked also passes false. Elsewhere, code such as RemoveIfUnchanged and the block under the comment in CaptureForJob locks camera.lock directly with std::lock_guard. The flag puts correctness on each caller, and a caller that passes false and reads shared state without holding the lock gets no warning. I am dropping the flag so SavePicture always locks around the copy of the source picture. I am also moving every guard in these files and in the tests to a single picture_lock() accessor taken with MutexLock.

The risk is re-entry. If the new lock is probably not recursive, any caller that already holds it and then calls SavePicture would deadlock. I need to check that nothing calls SaveMailPicture or the attachment loop while holding it. CaptureForJob is fine, because it saves first and locks afterwards. Every SavePicture call site loses its boolean argument, and the existing tests simply drop it. A useful extra test would save from picture_detected while another thread takes the picture lock, to pin that the save finishes without hanging.